The probe entry form, used in the special mode, loses the keyboard after any of its message boxes closes. This happens with the empty-infection warning, the "add this infection to the list?" question and the duplicate probe name warning. When the box closes, the main window becomes active instead of the entry form, so the keys the user types next go nowhere. The user has to click back into the form every time. Once a box closes, the entry form should be the active window again, with the focus back on the probe name field.

Today a modal box raised from the entry form's button handler is owned by the main window, not by the entry form. When the box hides, the window system hands activation to its owner. The entry form that was active before the box opened stays inactive, and its focus widget, ProbaEdit, no longer takes keystrokes. The test file already has fixtures for opening a picture, selecting a rectangle and driving the histogram into the entry form. What it lacks is a test that pins down which window is active after a box closes.

I could patch each call site in the entry form to reactivate itself and refocus after every QMessageBox. But the boxes are raised in several places, and other dialogs probably suffer the same way. The fix is better placed in the shared controls code. An application-wide event filter watches Show and Hide of modal top-level widgets. On Show it records the window that was active and its focus widget. On Hide it gives both back. It needs guarded pointers, because the recorded window may be destroyed while the box is open. It also keeps a stack, so nested boxes restore in order. A box that is already the active window when shown records nothing.

For the test, the message box handler has to be cleared so the real boxes appear. It is restored afterwards to whatever was installed before. Each case is driven through WhileDialogRuns with ClickThroughWindow on Button1. The three cases are an empty infection, an unknown infection "Грипп", and a repeated probe name using DuplicateProbeNameText. The test checks the text of the box that came up. It also checks that the box itself becomes the active window while open, so the test proves activation really moved away and came back. After the box closes, the active window must be Entry again and QApplication::focusWidget() must be Entry->ProbaEdit. Before each case the form is activated and the test waits for that, so the starting state is known.

Activation is asynchronous on most platforms, so every activation check goes through QTest::qWaitFor rather than a direct comparison. The box's text is included in the failure output so it is clear which case broke.